The real message box tests only cover the plain question, where OK is the default and Enter confirms. Two new kinds of question need the same coverage. The first is a question whose OK destroys data, such as deleting players, where Enter must answer Cancel. The second is a Yes/No question with a question icon, used when a child types a name that is new only in its accents, capitals or spaces. The tests should check each kind's icon and buttons. They should also check which answers, including pressing Enter, count as true. A stray Enter must never delete files.

Today the test helper showAndAnswer shows a real QMessageBox and answers it once it is up. It can click OK, click Cancel, send Escape, or close the box. The Ok and Cancel answers look up QMessageBox::Ok and QMessageBox::Cancel directly. That works only because every question currently has exactly those buttons. The icon-and-buttons table lists Warning, Stop and Question. The truth table tests only BoxKind::Question.

The box code now has two more kinds. RiskyQuestion keeps OK and Cancel with a warning icon but makes Cancel the default button. YesNo uses Yes and No buttons with a question icon. It makes Yes the default and No the escape button. showRealBox now treats either Ok or Yes as true. The delete path in the options scene uses RiskyQuestion. The sign-in scene asks YesNo questions.

The main thing these kinds change is what Enter does, and no current answer exercises Enter. So I add an Enter answer. It sends a Qt::Key_Return key press to the box, the same way Escape is sent. I use a real key event rather than clicking the default button myself. That way the test depends on QMessageBox choosing the default, and the default is exactly the setting that differs between the kinds.

A YesNo box has no Ok or Cancel button, so box->button(QMessageBox::Ok) would return null and the click would crash. I could add separate Yes and No answers. Instead I keep the answers by meaning, with a small helper clickEither. It clicks the first standard button if the box has it, and otherwise the second. Ok maps to Ok or Yes, and Cancel maps to Cancel or No. That keeps the table short and matches the header's wording, "OK (Yes)" and "Cancel (No)".

The button table gains two rows. RiskyQuestion expects the Warning icon with Ok|Cancel. YesNo expects the Question icon with Yes|No. Both use the "Question" caption. The truth table becomes a tuple of kind, answer and expected result. Question stays true only for Ok and now also true for Enter. RiskyQuestion is true for Ok and false for Enter and Escape. The Enter case is the one that pins the changed default. YesNo is true for Ok (Yes) and Enter, and false for Cancel (No) and Escape. The failure message should print both the kind and the answer, so a failing row can be identified. I also add a comment above the test stating the Enter rule.

Close keeps its row for Question. I leave it out for the new kinds. The escape-button mapping already covers dismissing those, and closing a YesNo box would be a separate matter to check. The question text becomes a neutral "Sure?", since the rows no longer all ask about quitting.